A host app can create its own KavriSDK entry object instead of using the shared one. It can then destroy that object while a start is still preparing the session with the server. When the preparation finishes, its completion still uses the destroyed object: it reads and writes its session state and may call the host's listener, which may be gone too. That is undefined behaviour and can crash the host. The object should be safe to destroy at any time. A start that is still under way should then be dropped quietly: no screens begin, no listener is called, and nothing touches the freed object.

Today `start` passes `KavriIdentOrchestrator::shared().prepare` a completion that captures a raw `this`, along with the session number, listener, view controller and trimmed token. On failure it compares `session` with `sessionsStarted`, may set `sessionEndClaimed`, and calls the listener. On success it configures the style, begins the router flow and records telemetry. Nothing ties the completion's lifetime to the object, so a host-owned `KavriSDK` destroyed in the meantime leaves the completion with a dangling pointer. The destructor is defaulted, so nothing is told either.

I can't rely on `shared_from_this` or a `weak_ptr` to the object itself. The host may hold it as a plain member of its own object rather than through a `shared_ptr`, and I still want to catch that case. Instead I'll give the object a small shared `Liveness` record holding a back-pointer. It is created in the constructor, and the destructor sets the pointer to null. The completion captures the shared record, not `this`. It reads the pointer first and returns at once if it is null, so a dead object means no style change, no flow, no telemetry and no listener call. The work probably completes on the main thread, where destruction also happens, so a plain pointer check should be enough without locking; that is still worth confirming. Copying would make two objects share one record, so I'll delete the copy constructor and copy assignment. The header needs the `Liveness` struct, the const `shared_ptr` member and the `~KavriSDK() override` declaration.

The test should create an entry both through `shared_ptr` and as a member of a host struct. It points the info host at a refused port so the preparation fails. It runs the loop until the orchestrator holds the token, then drops the owner and lets everything finish. It checks that the failure was logged, proving the preparation ended, and that the listener was never called.